The app is getting a new exam activity ("prova d'esame") that opens from the main menu. The dark-theme test doesn't cover it yet. In dark mode, its question, counter and timer labels must stay readable, just as the answer labels on the other activity screens do.

In TestTemaScuro::etichetteDiRispostaLeggibili the test opens each activity screen in turn with apri<…>(a) and checks labels with verificaLeggibile against the "aperto" state. The last screen it covers is frmpuzzle and its Label1. The new FormEsame screen joins the menu as a fifth activity, and nothing yet checks that its text holds up on the dark palette. A label that keeps a hard-coded dark colour would slip through unnoticed.

I'll include screens/esame/FormEsame.h, open the form the same way as the others, and check the three labels that carry text during an exam: Label1, LabelNumero and LabelTempo. A small loop over the names keeps it short. The names are looked up through controllo, so FormEsame probably needs to give its widgets those object names; I should confirm they match. The window-scaling test also needs the new "esame" entry. Its menu now has seven buttons, so the count there has to change from six to seven.